Every remittance file is named "E" plus the day plus the file number. Two bank configurations writing into the same folder end up with identical names, so one company's remittance can replace another's. Each configuration needs its own configurable name prefix, and the default stays "E".

Today fuNomeArquivoRemessa hard-codes "E" ahead of the two-digit day, the rightmost five digits of the number and ".rem". Each configuration keeps its own counter, so two configurations sharing a CAMINHO_REMESSA produce the same names. Caixa's CNAB 240 and 400 manuals (item 1.6) accept any name that ends in ".rem", which leaves the prefix free to change. I'll have the caller pass the prefix into fuNomeArquivoRemessa rather than have it read the configuration itself. A separate fuPrefixoArquivoRemessa turns the raw PREFIXO_ARQUIVO into that prefix: it trims the value, falls back to "E" when it is blank, and throws EZfErro when the value has anything besides letters and digits or is longer than 10 characters. The name goes into a shared folder and on to the bank, so odd characters shouldn't get through silently.

The remittance generation code then has to pass the prefix in and should refuse to run when another active configuration uses the same folder and the same prefix. Folder paths need normalizing before they are compared. Tests should check that the default "E" naming stays unchanged and that an invalid prefix stops generation with the message.